When the step budget has to hold bodies out, its per-body shares of the first pairing are wrong for boxes the game moved among things they already pair with. Those boxes' work is still the sample's average, so it is not tied to the bodies that cause it, and the wrong bodies get held. Before deciding what to hold, the prediction should use a box-by-box count of those boxes. Separately, giving held bodies back can spend many tries on bodies that do not fit. It should give up sooner once enough of them have been refused.

Right now `holdOut` sorts the flagged bodies, builds `Shares` from the census, and walks `census.pairedBoxes()` to give each body its share of the first pairing. The first pairing now counts only the boxes of entering bodies. Boxes the game moved among what they were already paired with form a pool, and each pool box carries the pool sample's average until someone looks it up. The totals in `m_first` and `m_predicted` therefore contain a pooled estimate that is not attributed to any body. The shares `holdOut` ranks by are missing exactly the work that may be pushing the step past budget.

The fix is to count the pool for real once `holdOut` runs, since only then do per-body shares matter. I will ask the census to count the pool with the same look limits as the first pairing (`kFirstLooks`, `kCrowdBoxes`, `kCrowdLooks`) and the step as salt. It should return the counted work and also report what the pool had contributed before. I take that old contribution out of both `m_predicted` and `m_first` and put the counted work in. Because the pairs change, `m_first.grown` is recomputed with `census.pastRoom`, and `m_predicted.grown` gets the same value. `m_predicted` then goes back through `reachingMade` so the made-contacts part stays consistent. This all has to happen before the loop over `pairedBoxes()`, so the loop sees pool boxes with their own counts. I also reserve `shares.first` to the number of paired boxes to avoid rehashing.

I could count the pool in `estimate` every step instead. That would throw away the reason for sampling it, which is to keep the common step cheap. Counting only on the hold-out path pays the cost only when the budget is already in trouble. Swapping "remove pooled, add counted" also avoids re-running the whole first pairing. The census side needs a `countPool` method that returns both numbers, probably built on the halving look-ups, so pairs between two moved boxes are not counted twice. That still needs checking against how the pool is recorded in the memo.

For edge cases: an empty pool should give zero for both pooled and counted, and the prediction should stay unchanged. If the count turns out larger than the sample said, `grown` can flip to true, and then the tier loop's test on `passesLimits()` and `kMaxWork` sees the larger cost. That is the intended behaviour. Removing `pooled` must not drive any field negative. Presumably `remove` follows the same saturating rules as `kxcount`, but I should check.

In `giveBack`, the loop is bounded only by `tries`, by the held list emptying, and by `census.looks()` staying under `kGiveBackLooks`. Each refused body costs a look-up, or at least a check. When the world's tree is near full or the room is tight, the loop keeps refusing body after body. I will add a `misses` count. It goes up on both refusal paths: boxes past `m_worldBoxes`, and cost past `kRoomWork`. The loop stops once `misses` reaches a new `kGiveBackMisses`. `m_nextGiveBack` still advances on a miss, so the rotation carries on next frame. The rest of this area is line wrapping only.

Tests should pin down three things. First, a crowd of moved, already-paired boxes should, after `holdOut`, leave `m_predicted` equal to an exact whole-count pairing and not the sampled one. Second, the body whose pool boxes cause most of the pairs should be held first. Third, `giveBack` should stop after the miss limit when every held body is too large to fit, while `m_nextGiveBack` moves forward by that many.